When WriteTzx cannot create or write its file, the error it returns already says "cannot write the TZX file '<path>'" before the reason. The CSW writer does the same. A caller that adds its own context probably ends up naming the file twice. Both writers should return only the reason and leave the wording to the caller.

WriteTzx fails in two places. If fopen fails, it builds the message from the path and strerror(errno). If the write fails, it uses the saved cause, or EIO when errno was never set. Both messages start with the fixed "cannot write the TZX file" prefix and the quoted path. Since the caller knows the path and what it was doing, I will make *error hold only strerror of the same errno value and keep the EIO fallback. The CSW writer gets the same treatment so both behave alike. It no longer needs to store the path, and its Fail helper keeps either the strerror text or the plain description when there is no errno.

The header comments still say *error names the file, so they need updating. Every caller should be checked so the messages it shows still mention the path. The tests should pin the exact text: strerror(ENOENT) for a missing directory and strerror(ENOSPC) for /dev/full. Each TZX call should use its own error string.